The store opens raw engine connections to copy files and new book files in more than one place, each with its own error wording. Following and cancelling long work, through a progress callback or a page-by-page backup, is also written separately in the book code and the copy code. As a result, a failure or a cancel in creating a book, backing it up or handling a copy can be reported differently depending on which path hit it. I want one shared way to do each of these, so errors name the right file in the same words and a cancel always ends as a cancel.

This file keeps its own private connection class, RawConnection. It opens a file read-write, and its fail() takes no result code: it reads the extended error code from the handle, and if there is no handle it falls back to SQLITE_NOMEM and "out of memory". The copy code has a near twin, CopyConnection. That one does take the result code, sets extended result codes only when a handle exists, and keeps a damaged copy's message bare. Having two classes means an open failure reads one way here and another way there, and createDatabase ignores the code that sqlite3_exec returns. I want a single file connection that both places use, with fail(rc) taking the code it was given. Statement should also be able to run on such a connection, reporting failures through that connection's fail instead of the Database's noteFailure.

Database::execute builds a progress handler inline. A Watch struct records whether the callback said stop, every 100000 instructions the handler returns 1 once stopped, a qScopeGuard clears the handler afterwards, and a StoreError after a stop is turned into Cancelled. I am moving this into a reusable helper that takes the handle, the Progress and the work to run, so that other long statements can be cancelled the same way. The case with no Progress must stay cheap: today it steps without installing a handler at all, and the helper has to keep that. The handler must always be removed, including when step throws. A failure that has nothing to do with a stop must propagate unchanged.

backupTo runs its own sqlite3_backup loop. It moves 1024 pages per step, reports progress from the page count and the pages remaining, waits in 20 ms sleeps up to m_busyTimeoutMs when the source is busy or locked, and on a stop throws Cancelled only after finishing the backup. The copy code does the same kind of page copying for copying book files and writing a file into the open book. Rather than keep parallel loops, I want one page-copying routine that runs on the new connection's handle, with the busy timeout and Progress passed in.

There is a detail in how errors are told. Today a failed step in backupTo is worded against m_path, the book, while a failed finish goes through db.fail() and names the copy file. In the new version I catch the StoreError from the shared routine and rewrap it with storeMessage(e.code(), e.message(), m_path), so the failure is told on the book. For that to read well, the routine should throw the engine's bare words rather than a message that already names a file; otherwise the text carries two paths. Cancelled must not be caught by that rewrap. I need to confirm it is not a StoreError.

The temporary-file handling stays as it is: PendingFile, moveIntoPlace, and the "cannot create %1: %2" wrapping in createDatabase are unchanged. I still need to check which open flags the new-file access mode uses against what RawConnection's SQLITE_OPEN_READWRITE relied on. The copy code loses CopyConnection, its hand-written row reader, copyBookFile and writeIntoBook in favour of the shared pieces, and its header comment should describe only what copies hold and how they are judged.

Tests should cover the following. execute with a Progress that refuses throws Cancelled, and a later execute on the same Database runs without interference. execute without a Progress returns the change count. A backupTo that is cancelled throws Cancelled and leaves no target file. A backup that fails names the book's path exactly once. createDatabase on a failing path reports "cannot create" with the engine's code. A Statement on a file connection that fails reports that file and never touches the book's failure state.